On the printer info page, the status box always shows the printer's condition in the plain body colour. A status such as a label end or an open cover reads exactly like a healthy one. A reported problem should appear in the warning colour, and a healthy status should stay in normal text.

Right now the status QPlainTextEdit sets its text colour through the stylesheet in the style-change lambda, using `color: %5` with the body style's colour. That colour is fixed when the style is applied and has nothing to do with what the controller last read, so faults can't stand out. The controller is getting a fault flag, `statusFault()`. It is probably true when the status reports any condition other than the healthy "connected" word. `showStatus()` is the place that already reacts to new status text, so it should choose the colour there.

I'll take `color` out of the stylesheet and keep the border, radius and background in it. If the stylesheet still set `color`, it would probably override the palette. In `showStatus()` I'll set `QPalette::Text` to `AppColors::warning()` when there is a fault and to `AppTextStyle::body().color` otherwise. The text is only replaced when it differs, but the palette is set every time, because the colour can change even when the text doesn't. The style lambda also has to call `showStatus()`, since a theme or scale change re-applies the stylesheet and should restore the right colour. Tests should pin the flag for a healthy status and for a faulty one.